The clickable link labels, textLink on the big static text and WebLinkSmall on the small one, each carry their own copy of the same link styling: text-colour get/set, the switch to underlined, coloured text with a pointing-hand cursor, and the edge-inclusive hit test. This should live in one place, so the two stay in step and future link labels get the same behaviour without copying it again.

Today textLink derives from CPStaticTextBig and WebLinkSmall from CPStaticTextSmall. Both read and write the palette's WindowText role for TextColor and SetTextColor. Both underline the font, set the link colour and set Qt::PointingHandCursor in RaiseOpen. Both test whether a point falls in the label with edges included, x from 0 to width() and y from 0 to height(). textLink uses a private insideWithEdges for this. WebLinkSmall writes the check inline in mouseMoveEvent. The only real difference between the two is the base widget, so a class template over that base fits. Call it LinkLabel<Base>. It lets each class keep its own base's behaviour, and the mouse handlers can still fall through to CPStaticTextBig and CPStaticTextSmall. An extra common base class could not do that without multiple inheritance of QWidget.

Each class keeps its own LinkColor and PressedColor, so the shared styling call takes the colour as a parameter. The constructors switch to LinkLabel(parent). The headers drop TextColor, SetTextColor and insideWithEdges. WebLinkSmall's release check, described as strictly inside, I leave alone. I still need to confirm that Q_OBJECT on a class derived from a template base builds cleanly with moc. Tests should pin down that a press then release exactly on the right or bottom edge still raises Action. They should also check that after RaiseOpen the label is underlined, uses the link colour and shows the hand cursor, and that dragging off the label turns it back from green to the link colour.